When a network has no geographic origin of its own and nothing drawn yet, it still reports a conversion around longitude 0, latitude 0. Callers then place it at 0/0 on the map. Such an empty network should report no conversion. Drawing and coordinate conversion must keep working as before.

Right now `Networkg::geoUtil()` never returns null. It gives back the network's own conversion if there is one, and otherwise `&FallbackGeo`. `toScene` and `toPlane` both go through `geoUtil()`. The fallback is needed for drawing, so that the objects' plane rectangles land on their drawing. But callers that ask `geoUtil()` where the network sits on the map also get that 0/0 conversion for an empty network, which has nothing to place. I'll make `geoUtil()` return null when there is no own conversion and `m_items` is empty, and return the fallback otherwise.

`toScene` and `toPlane` still need a conversion with no null check. So I'll add a private `drawingGeo()` that always returns either the own conversion or `FallbackGeo`, and route both through it. That keeps conversion working even on an empty network. The header comment on `geoUtil()` has to state the new null case. Callers of `geoUtil()` elsewhere still need a look, to see whether they handle null. A test should check that an empty network returns null without an origin and non-null with `setGeoOrigin`.